The main window's first-paint signal, which gates when sampling starts, is unreliable. Some sections open on a page that is covered entirely by opaque children, so that page never receives a paint event of its own. For those sections the signal may never fire. It should fire exactly once for every section, and only once the window is on screen with its page shown.

Today RootView puts an event filter on the first page it builds. On that page's first QEvent::Paint it queues its pagePainted signal, and MainWindow forwards that as firstPainted when it is visible. The cause of the failure is that Qt delivers no paint event to a widget that opaque children cover completely. A filter on the page is the wrong place to listen. I want to watch where painting is actually driven instead. That means the Expose events sent to the window's QWindow, which I filter once windowHandle() exists in showEvent, and the UpdateRequest events posted to the MainWindow itself, which I catch by overriding event().

An update request that arrives before the display shows the window paints nothing. So I count an event only if the window isExposed() and root_->page() exists and is visible. A painted_ flag makes it fire once, and a queued invoke lets the paint and flush finish first. The RootView signal and its filter then go away. The existing test drops its page-paint counting. A new test should loop over all sections and check that exactly one signal arrives, each time with the page shown and the window exposed.